A channel only rings its wakeup when the receiver has armed it first. That is the right trade for the progress channels, which fan many senders into one sleepy receiver. It is a trap for any other receiver that just waits on the wakeup without arming it, because such a receiver never hears about sends at all. The default should be a wakeup that every send rings. The armed-only behaviour should be something a caller opts into explicitly.

Today `Wakeup::notify_armed()` notifies only if `armed_` flips from true to false, and `armed()` just reads the flag. The channel rings through those calls, so a default-constructed Wakeup stays silent until someone calls `arm()`. The mode is really a property of the wakeup, so I'm putting the choice in its constructor rather than adding a flag to `make_channel`. The choice is a `Ring` enum, `always` or `when_armed`. A default-constructed wakeup has a const `when_armed_` of false. In that mode `armed()` reports true and `notify_armed()` always calls `notify()`, so channel code that checks `armed()` under its lock needs no change. `arm()` stays harmless: it sets a flag that nobody consults.

Existing users that depend on arming have to opt in. `make_progress_channels` and the test about ringing only once now construct with `Ring::when_armed`. The header comments in the wakeup and channel files need rewording too. A new test should pin the plain default. I'll send three values into a channel on a plain wakeup, and after each send a fresh `wait` must complete, without any `arm()` call. It waits with a generous timeout so a slow machine doesn't make it flaky. Because `notify()` keeps a pending flag, the wait can start after the send and still return.